The coin slot, like the other game pieces, holds a reference to the whole main window. That lets it reach into and depend on anything there, which makes it hard to read and to test alone. It should depend only on the few pieces it actually uses.

Today CoinSlot is built from a Vexo& and keeps it as m_v. The coins button's three-second, 350-coin animation and the 5000-coin notes press therefore reach into the main window for whatever they touch. Its true dependencies are hidden behind one giant reference. I am making the same change for FreeSpins, SpinChain, Autoplay, LinesAndBets and Keyboard, so CoinSlot should match them. It will take a Parts struct of references: machine, state, meters, bar, banners, the tmrcoins and tmrlineflash timers, sounds, pacer and entry.

I pass the two timers one by one, not a VexoTimers bundle as several siblings do, because the coin slot needs only these two. I will store the Parts by value, since it holds only references. I will also add a QObject m_connections member to own the timer signal connections, so they are dropped when the CoinSlot is destroyed. The Vexo constructor must build CoinSlot with its Parts after those members exist, which needs a look at the order. A test should build the slot from standalone parts. It should check that insert refuses the whole amount when the credit or the inserted total would overflow, and that the tmrcoins animation credits the coins.